After FileCoverDocument::fitLayout runs, the only thing a caller gets back is the notice text. It cannot tell in numbers what the fit found. Callers such as a cover check or the command-line tool need those figures, so they can report on the fit or act on it without parsing the message.

At present fitLayout puts a local LayoutFit into editMainPart, fills it from FitLayoutType, turns it into text with LayoutFitNotice, and then throws it away. Any caller that wants the counts has to rerun the fit or read the prose. The fix is to keep the result as a member, m_fit, and expose it through a const reference accessor, layoutFit(). I prefer this to changing what fitLayout returns, because it overrides a base-class method that returns a QString, and other implementations would otherwise have to change too. The notice still comes from the same struct.

There are edge cases. Before fitLayout runs, and for templates whose layout name IsKnownLayout rejects, m_fit stays default-constructed. The header comment should say it is then all zeros, which probably holds for LayoutFit's defaults, but I still need to check that. A test should pin down two things: the accessor's numbers after filling a shipped template, and zeros for an unknown layout.